While the recogniser helper is listening, the window process reads the microphone, packs every block into a frame and pipes it over. The helper answers every frame with an input-level line, even in a silent room. So the window's thread wakes many times a second while nobody speaks. I want the helper, when asked, to capture from the sound server's input, or from a raw sample file or FIFO for tests. Level lines should only come when the level changes. The window must be told plainly when the named microphone is missing or stops delivering sound.

Today `FillPending` loops on standard input and parses frames with `TakeFrame`. A mode frame goes to `SetMode`. An audio frame goes to `EmitLevel`, then through `quieter.Process` into `pending`. The only audio source is whatever the window sends, and `EmitLevel` prints a `Level` event for every frame regardless of its value. So even when the microphone hears nothing, the window has to keep a capture path running, encode frames, write them, and read back a level line per frame. This work never stops, and it lives on the window's side.

I'll let the helper open the microphone itself when it is started with a source, leaving standard input only the modes. The capture runs on a detached thread that writes raw samples into a pipe. The engine's read path then `poll`s standard input and the pipe's read end together, so one loop waits for both. I'm keeping the thread detached because it may still be blocked on the sound server when the process exits. Samples collect in a `heard` buffer and are handed to the engine in blocks of `kMicrophoneBlock` bytes, which is 100 ms at 16 kHz mono, through the same path frames take. For the sound server I drive a `pa_mainloop` myself instead of using the simple API. The simple API's threaded loop was the kind of wake-up cost I'm trying to remove. I set `fragsize` to one block so the capture thread wakes about ten times a second. Any source without the `pulse:` prefix is treated as a file or FIFO of S16LE samples, which makes the path testable without a sound server.

For level reporting, `EmitLevel` remembers the last level it sent and stays quiet until the level changes. It starts at -1, so the first block always produces a line. A steady silent room then yields a single line.

There are several edge cases. A hole in the stream, where `pa_stream_peek` returns null data, must become zeros of the reported size. Writes retry on `EINTR`, and so does `poll`. When the pipe read returns zero or fails, I close it and drop back to polling standard input alone, and the engine keeps following modes until standard input ends. The thread records how it ended in an atomic before it closes its end, so the reader can report the right kind. A source that can't be opened, or a stream that fails to connect with `PA_ERR_NOENTITY`, is "no microphone". A stream that ran and then stopped, any other error connecting the stream, or a failed pipe is "microphone failed". The overlong-frame guard on standard input has to stay in place.

The protocol needs two new event kinds, `state no-microphone` and `state microphone-failed`, in the enum, the parser and the formatter, plus the header comment that documents the lines. The build has to link libpulse. The window side will probably stop capturing on its own and pass the source to the helper instead, and its recogniser needs a look for that. The usage text gets the new option.

Tests should pin the level behaviour. Send mode calc, then frames of constant samples 0,0,0,0,3000,3000,3000,0,0, close input, and expect exactly three level lines: 0, something above 50, then 0. A second test should start the helper with a missing file path and expect the no-microphone state. A third should feed samples through a short file and expect microphone-failed once the file ends, with the process still ending cleanly when standard input closes.